The CPU feature detection that chooses the ADX, SHA, AVX2 and AVX-512 kernels cannot be tested. It reads CPUID and XCR0 and interprets the bits in the same function, so a test only ever sees the machine it runs on. Mistakes in the rules go unnoticed: a wrong bit, a missing OS-state check, or treating SHA as usable without SSE4.1. I want the interpretation to be checkable against invented CPUs, each with some features present and others absent. The result on real hardware must stay exactly as it is now.

Today `detect()` does three things in one block on x86-64. It calls `__get_cpuid` for leaf 1 and pulls SSE4.1 from bit 19 of ECX. It checks OSXSAVE (bit 27) and AVX (bit 28), and only when both are set does it call `xgetbv` to read XCR0. From XCR0 it derives whether the OS saves the AVX state (`0x6`) and the AVX-512 state (`0xe6`). It then reads leaf 7, subleaf 0, and sets the four `CpuFeatures` flags from bits of EBX combined with those booleans. The bit tests and the hardware reads are mixed together, so the rules can only be exercised on whatever machine runs the tests. A wrong mask would pass silently on a CPU that happens to have everything.

My plan is to split the reading from the deciding. A small plain struct `CpuIdWords` will hold the three raw words: leaf 1 ECX, leaf 7 EBX and XCR0, each zero where it is not available. A free function `decode_cpu_features` turns those words into `CpuFeatures`. Both get declared in the header so tests can call the function directly. The header needs `<cstdint>` for the fixed-width fields. `detect()` then shrinks to filling the struct and calling the decoder. It must keep the guard so that `xgetbv` runs only when OSXSAVE and AVX are set, because the instruction faults without OSXSAVE. I could instead stub `__get_cpuid` or `xgetbv` behind a function pointer. That would carry test plumbing into shipping code, though, and it would still need x86 to run, whereas a pure decoder can be tested on any target.

One subtlety is that the decoder cannot assume its caller honoured the guard. A test can pass a non-zero XCR0 while clearing OSXSAVE or AVX. So the decoder repeats the OSXSAVE-and-AVX condition before it trusts XCR0. That also keeps the rule in the same place the old code had it. The remaining rules move over unchanged:
- adx needs BMI2 (bit 8) and ADX (bit 19).
- sha needs SHA (bit 29) and SSE4.1.
- avx2 needs bit 5 plus the AVX state.
- avx512 needs F, BW and VL (bits 16, 30, 31) plus the full `0xe6` state.

In the old code every flag stayed false when leaf 7 was unavailable. With `leaf7_ebx` left at zero the decoder produces the same result, so that behaviour is preserved.

The XCR0 comment moves into the decoder, next to the masks it explains. On non-x86 targets `detect()` still returns an empty struct. The decoder itself is portable, so the test can run everywhere. Callers of `cpu_features()` and the `TARVO_CT_CHECK` ADX override should not change, though I'd like to confirm the override still applies after detection.

The test should walk a table of made-up CPUs:
- All zeros, where everything is off.
- A full CPU with XCR0 `0xe7`, where everything is on.
- Each AVX-512 component bit cleared in turn.
- XCR0 with only the AVX state (`0x7`), and the full state minus one mask or upper bit (`~0x40`).
- XCR0 missing the AVX bit (`~0x4`), which must turn off both AVX2 and AVX-512.
- OSXSAVE or AVX cleared in leaf 1 while XCR0 still claims the full state, to pin the repeated guard.
- AVX2 cleared alone, which must leave AVX-512 on, since the two are independent.
- BMI2 and ADX each cleared, and SHA and SSE4.1 each cleared.
- A minimal CPU with only the scalar features and XCR0 zero.

A `SCOPED_TRACE` printing the three words in hex will make a failing row easy to identify.